Importing glyphs in the font window always counts as a change and reports success, even when the source supplies none of the chosen glyphs. The result is an empty undo step and a misleading message. When nothing is imported, the user should get a failure message saying how many glyphs were asked for, and the font should stay as it is. Glyphs that are blank in the source should be counted and named in the report.

Today actImportGlyphs_Triggered runs importGlyphs on a copy of the font and hands the copy to editor_.importFont without looking at what came back. The message "%1 of %2 glyphs imported." is then sent through reportSink_, with the total counting only imported and missing glyphs. The import report now also carries an empty list: glyphs that are selected but whose source image lights nothing, and which are left as they were. That leaves two gaps. A zero-glyph import still creates an undo step and still reads as success, and the total leaves out the empty glyphs.

My plan is to compute asked as imported plus missing plus empty. If imported is empty, I return early through errorSink_ with "No glyphs imported (%1 asked for)." and never call importFont, so no undo step is made. This follows what the command-line import does. Otherwise the message uses asked, and a sentence about the empty glyphs goes after the one about missing glyphs. The test should check that a source holding only 0041 leaves the view unchanged, adds no new report, and shows the failure with the count asked for.